Cancelling a fee or justification line takes the operator's campus, role and employee number as three loose integers. The order is easy to mix up, and it goes against the rule that saves take who is operating as one station. Cancellation should take the operator's station like the other saves do.

Right now `CancelarLinea` takes `plantel`, `puesto` and `usuario` as separate integers. It uses role and user for the `PuedeOperarArancel` check and passes the campus to `SentenciaCancelarPagoArancel` or `SentenciaCancelarJustificacion`. Loose operator integers on a save are what the structure check over connection-taking saves flags: it names parameters like `usuario` or `puesto` as integers. So `CancelarLinea` should take one `Estacion`, the same way `CambioGrupo` now carries one. I'm not keeping the integer overload beside it, because that would leave the flagged signature in place. The header comment, the definition and every caller need updating. The window callers probably build the station from the session and still need a look.

In the cancellation test, the fixture's `estacionOperador()` gives employee 27, role 900, campus 1. The test should still pin down that the cancellation takes exactly one round trip. It should also check that a station identical except for `plantel = 2` still throws `CancelacionRechazada`, which shows the campus comes from the station.